The precompiled world file's signature, version, visibility flag and header and record sizes are defined only in the loader's header. The new precompiled-world writer in mkdata and r3xtool's world command, which reports a file's form, both need these same values. They should share one definition without pulling in the loader's declarations.

Today this header holds two things. One is the precompiled reader's declaration, with its R3xWorld and R3xWad forward declarations and the world_loading include. The other is the file-format constants: R3X_PRECOMPILED_SIGNATURE, R3X_PRECOMPILED_VERSION, R3X_PRECOMPILED_VIS_FLAG, R3X_PRECOMPILED_HEADER_SIZE and R3X_PRECOMPILED_RECORD_HEAD_SIZE. The writer and the form check in r3xtool only need the byte layout. Copying the values into each tool would let the format drift apart between the reader and what mkdata writes.

I'll move the constants unchanged into their own header, engine/world/precompiled_world_format.h, which needs only the fixed-width types and std::size_t. This header will include it, so existing users of the names still compile without edits. The values must stay exactly the same, since existing files depend on them.

r3xtool reaches R3X_PRECOMPILED_SIGNATURE through engine/r3x.h. That umbrella probably has to pull in the new header, and I still need to check that. The tests should confirm that a short file still fails and that a text file is still reported as R3X_ERR_NOT_BINARY_WORLD and then parsed.